Loading a BMP texture treats anything that can be opened as a picture. A directory opens, every read fails, and the user gets a misleading "Planes ... is not 1" message instead of being told the path is wrong. A FIFO at the texture path would block the program at open, and a character device such as /dev/zero would never run out of input. A missing file says "File Not Found" but never why. Only regular files should be read. Anything else should be reported as not found, with the system's reason on a separate error stream, leaving no descriptor open.

Today ImageLoad opens the path with a plain fopen in binary read mode and hands the stream to decodeBmp. On failure it prints only "File Not Found : <path>" to `out`. fopen succeeds on a directory, so decoding runs against a stream whose reads all fail. The existing test, ADirectoryFailsThePlanesCheck, records the result: "Planes from <dir> is not 1: 65279". That message is about BMP header fields, but the real problem is that the path names a directory. A FIFO is worse: the open itself waits for a writer, so startup could hang. A character device keeps producing bytes and never reaches end of file.

The fix is to decide before decoding whether the path is a regular file, and to refuse anything else the same way a missing file is refused. I need an opener that returns the file handle or an empty handle plus a reason string. The reason is strerror text for real open failures ("No such file or directory", "Is a directory"). For things that open but are not regular files, it reads "not a regular file (a FIFO)" or "not a regular file (a character device)". The particle image reader and the mesh ReadFile need exactly the same rule, so the opener should be one shared helper, openDataStream in files/data_file.h, rather than a stat check copied into each loader. The local FileCloser/FileHandle in the image loader can then go in favour of the shared handle type. To avoid blocking on a FIFO, the open probably has to be non-blocking, followed by an fstat on the descriptor, and only then wrapped in a FILE*. Checking with stat before fopen would leave a gap and still block on the open.

ImageLoad gets a second stream, `err`, for the reason. `out` keeps the established "File Not Found : <path>" line, so existing output does not change, and `err` gets "<path>: <reason>". Callers pass whichever stream suits them. loadTextureImage, readParticleImage and ReadFile gain the same parameter, and every call site, including tests, has to be updated. In the existing bad-file and good-file tests I pass `printed` for both streams. The good-file test still expects empty output, which confirms a successful load writes nothing to `err`.

In this test file, the missing-file test should also pin the reason line. The directory test becomes a loop over three cases: the test directory, a FIFO created with mkfifo inside it (which needs sys/stat.h), and /dev/zero. For each, ImageLoad must return 0 and write the "File Not Found" line and the exact reason line. The open-descriptor count must match its value from before the call, which catches a descriptor leaked after a non-blocking open that is then rejected.

The FIFO case is the one that would hang the test run if the open blocked, so it is the strongest check that the rejection happens before any blocking read or open. /dev/zero is assumed present on the test machines, which seems reasonable for a Unix-only test that already uses unistd.h and fcntl.h.